Drawing text through a glyph-atlas run is slower than it should be. Each glyph is placed, clipped and blended on its own, so the fixed cost of every blend (path choice, vector constants, per-row tail decisions) is paid once per small glyph. In damaged pieces of a frame, where most of a string lies outside the clip, every glyph still goes through that work. I want glyph runs to draw noticeably faster, especially for many short labels and mostly clipped strings. Output must stay bit for bit the same as blending each pixel on its own, and glyphs must still land in drawing order.

Today `MaskRun::fill` hands each glyph straight to `DirectMask::fill`. That function clamps the area to the mask, intersects it with the clip, builds a `MaskBlock` and calls `blendBlock`, and the run then grows `dirty_` with branches. `blendBlock` checks `wideVectors()` and picks opaque or not. In the AVX2 case `blendBlockEight` builds `solid16` and `solid8` anew, and on every row it decides again whether the last partial group can be padded. `blendEight` widens each half with `_mm256_cvtepu8_epi16`, and after `packus` it needs a `permute4x64` to put the pixels back in order.

Glyphs are only a few rows tall, so this per-call set-up is a large share of the work. Glyphs that end up wholly outside the clip pay for the whole placement before anything rejects them. Those two costs are what I want to remove.

My plan is to split placing from blending. `DirectMask::fill` becomes `place`, which only computes the block and the touched rectangle. The run queues fills, up to a fixed batch of 64, and flushes when the queue is full and in its destructor. `blendBlocks` takes an array of blocks, so the dispatch and the vector constants are set up once per batch. I could cache the constants in the run instead, but then `__m256i` types and target attributes would leak into the header. Batching keeps the intrinsics inside this file. Because `place`, declared in the header, fills in a `MaskBlock`, `MaskBlock` moves to the header. `fill` becomes inline with a cheap reject: the constructor stores the clip minus the shift as `long long` reach bounds. The test uses the unclamped area, which covers at least as much as the clamped one, so it never drops a visible glyph. `place` also skips the clamping arithmetic when the area already sits inside the mask, which glyph cells always do.

For AVX2 I unpack the eight pixels against zero within each 128-bit lane, and I spread the coverage bytes with `_mm256_shuffle_epi8` to match. The low unpack holds pixels 0, 1 and 4, 5, and the high one holds 2, 3 and 6, 7. Each lane gets a broadcast copy of the eight coverage bytes. After that, `packus` returns the pixels already in order, and the permute goes away. The padded-tail decision depends only on `w`, `room` and `maskRoom`, which are the same for every row, so I work it and its mask out once per block. When padding doesn't fit, the rest goes to `blendTailFour` starting from `whole`, and it is called only when `rest > 0`.

There are several edge cases. Blocks must be blended in queue order so that overlapping glyphs keep drawing order. The non-direct path flushes its queued fills through `fillMask` in the same order. Pixels now change only at a flush or when the run ends, so callers must end the run before restoring context state. The font drawing code probably needs a look for that, since it is being reworked to lay strings out ahead of time. `fillMask` moves below `place` because it now calls `blendBlocks`. The branch-free dirty bounds start at `INT_MAX`/`INT_MIN` and merge into `dirty_` only when at least one block was placed, which needs `<climits>`.

Tests should compare direct fills against a per-pixel `blendPixel` reference. They should cover widths 1 through about 17, varied `room` and `maskRoom` so both the padded and four-wide tails run, opaque and translucent colours, and both the AVX2 and SSE2 paths. They should push more than 64 fills through one run to cross a flush, and include overlapping glyphs to check order. They also need glyphs wholly and partly outside the clip under a nonzero shift, and a check that the marked dirty rectangle covers every changed pixel.